Access specifiers in our class declarations (public, private, protected, and Qt's signals sections) are indented two spaces inside the class body, while the rest of the code puts them flush with the class keyword. The inconsistency is noise in reviews and diffs. Every class should place these labels at column zero, matching the project's formatting, with no change in behaviour.

In this header, TFrameReader and TPeerLink write their public, private and signals labels with two leading spaces, while members sit at four spaces. The same pattern shows up in other classes across the project, such as TDXPlay, TPayloadReader, the TWait event loop helper, TRawPeer and the DXPlayTest fixture. Flush-left labels are what the formatter should produce, so the offset probably comes from an AccessModifierOffset-style setting or from hand editing. I'm leaving a look at the formatter configuration for later rather than assuming what it holds.

The fix is purely whitespace. I'm putting each label at column zero and leaving member indentation, ordering and comments alone, so there is no semantic effect. I'm applying it to every class in one pass rather than file by file, so the style doesn't drift again. Qt's signals keyword is a macro that expands to an access label, and moc doesn't care about indentation, so it needs no special handling. There's nothing behavioural to test. The checks are that the build is clean and that the formatter, run over the tree, gives no further diff.